The engine pushes progress to the observer as a per-mille step on every unit or sector, together with a ready-made percent string. That ties the engine's pace to the screen's, mixes display formatting into the copy loop, and leaves an extra plain "100%" at completion. What I want instead is for the engine to report where a run stands in bytes: the phase, the bytes done and the bytes to move. The page should read that on its own schedule and work out the bar and percentage itself. The clone tests need to check bytes, not texts.

Today the clone tests lean on `h.observer.progress` and `h.observer.percentTexts`. The step test rebuilds the exact per-mille sequence: one entry per whole unit except the skipped unit 2, then one per sector from 945 to 999. It then checks the formatted strings, namely "  0%" first, "  99%" and "  100%" near the end, a final bare "100%" from completion, and no text set twice in a row. The geometry test only checks that the last text is "100%". The skip test searches the pushed values for 631. All of these pin the engine to a per-transfer callback and to a text format that belongs to the page.

The cause is that the engine both counts and formats. Once it exposes a pulled reading through `engine->progress()`, with a `RunPhase`, `bytesDone` and `bytesToMove`, the page can compute per-mille and percent from that reading. The page-side tests already expect this to clamp past the end and to avoid 64-bit overflow on large disks. There is then no sequence of pushed values left to compare against, so the tests have to observe the run the way a face would: by reading progress while the run is going.

Sampling on a timer in the tests would be flaky. What I am going for is a hook in the harness that takes a reading on every transfer of a given `MemoryDisk`, under a mutex because the run may be on another thread. Each test then filters the readings by phase. This gives a deterministic set of mid-run snapshots without the engine knowing anything about them. The reading after the run is simply `engine->progress()`.

For the step test, an exact sequence no longer makes sense because the sampling points belong to the disk, not to the engine's counter. I assert the properties that matter instead. The copying readings are not empty and never go back. Each reading has `bytesToMove` equal to the geometry's bytes and `bytesDone` no greater than that. Each `bytesDone` is either a whole multiple of a unit (63 × 512) or lies in the single-sector tail at or past 945 × 512. The final reading must be in phase `Ended` with every byte done. The test's name changes to match, since "one hundred percent" is now the page's concern. The geometry test swaps its "100%" check for `bytesDone == g.bytes()`.

The skip test is the subtle one. Unit 10 (sectors 630 to 692) is unreadable and gets logged and left alone, and I still want to see progress move past it. So I ask that some copying reading reaches at least 11 × 63 × 512 bytes, which is the end of that unit. For that to be observable, readings have to be taken during the run, so that test and the step test both register the destination for sampling before `h.run()`.

Other suites move the same way. Compressed restore counts bytes of the image file and must not reach the full size until the last record is written. Verify must restart from below the total in its own phase and end with the disk's bytes. The page tests cover per-mille edge cases: zero to move, past the end, values just below the whole, and terabyte-scale sizes. The observer's progress fields probably become dead once nothing pushes them, which still needs a look.